The off-canvas culling in the fractal renderer pads every subtree with one fixed rounding margin, worked out once per generation from the baseline's coordinates and the top depth. That margin scales with the whole fractal, not with the subtree being tested. When the view is zoomed in far, so that float rounding moves points by a good part of a pixel, it can stand for many pixels, and far-off subtrees probably stop being skipped. Culling should keep every pixel unchanged at such zooms while still skipping subtrees that lie clearly off the canvas.

Today PrepareCulling takes the baseline's start and end. It builds a magnitude from the largest baseline coordinate plus reach * (1 + 2 * ratioMax) times the baseline span. It then folds (m_nTopDepth + 1) * (1 + 2 * reach) * magnitude * 2^-20, a transform term and the pixel margin into a single m_fCullMargin. SubtreeOffCanvas adds that constant to m_fCullReach * span for every segment it tests. So a short, deep segment far below the baseline gets the same rounding allowance as the baseline itself. The allowance is sized by the largest coordinate in the whole fractal and charged for every level from the top.

That is the cause. Rounding in a child's placement is bounded by units in the last place of the numbers met inside that subtree, and those shrink with the subtree. Only the levels still below the segment add error to its points. Zoomed in far, scale is large and marginPixels / scale becomes tiny. The whole-fractal term then dominates and can widen each test box by many pixels, so subtrees that are clearly off the canvas probably stop being skipped. I also want the per-level constant to grow with ratioMax. Products in a child's placement scale with it, and a flat factor of 16 ulps ignores that.

So I split the bound into parts fixed per generation and parts known per segment. PrepareCulling keeps the pixel margin and a transform term from the origin, (|ox| + |oy|) * 16 * 2^-24, in the box edges. It stores two factors: an extent, reach * (1 + 2 * ratioMax), and an error per level, (1 + 2 * reach) * (8 + 4 * ratioMax) * 2^-24. SubtreeOffCanvas then forms M = |mx| + |my| + extent * span from the segment's own midpoint and span. The error term is ((depth + 1) * perLevel + 2^-20) * M, where 2^-20 covers the view transform and the test's own float arithmetic, and this error is added to reach * span. The other route would be to keep one margin and refine the baseline magnitude. That still charges every deep segment for the whole tree, so I drop it. PrepareCulling no longer needs start and end and loses both parameters, and the call in Generate changes with it.

SubtreeOffCanvas must now know how many levels lie below the segment. Both callers, DrawSegment and GenerateScreenSegment, already hold depth, so they pass it. It stays out of line, and the extra work is a few float multiplies on a path taken only for segments long enough to cull. The header's declarations, the comment on the cull fields, and m_fCullMargin, replaced by the two new floats, change together.

Edge cases: the finiteness guard now checks reach, extent, perLevel and the box edges instead of margin. I tighten it from 1e37 to 1e30. In float, extent times a large span, and perLevel times depth times a magnitude, must not overflow to infinity and quietly turn the comparison false. Depth is a uint8_t, so (depth + 1) is small. The reach widening by 1 + 1e-4 and the early returns where culling cannot be bounded stay untouched. The bound must still hold for children longer than the baseline, where the fractal grows with depth. M uses the segment's own span times the extent, so that should carry over.

The existing CullingTest checks that skipping off-canvas subtrees changes no pixel across patterns and views. I add a view zoomed to 20000 at (-50, 0.01), where rounding moves points by a good part of a pixel. That pins down that the tighter, per-segment bound is still wide enough. The test's skipped count should still show that subtrees get skipped.